The browser helper object and the toolbar band only answer IObjectWithSite (and, for the band, its band interfaces). The type library declares a dispatch interface for each, IZuntBHObject and ISnabberBandObject, with no members. Both objects should answer IDispatch and their own library interface and give that interface's type information, so scripts and tools see what the library promises.

Today CZuntBHObject derives only from IObjectWithSite. Its QueryInterface accepts IID_IUnknown and IID_IObjectWithSite and refuses everything else, so a caller asking for IDispatch or IID_IZuntBHObject gets E_NOINTERFACE. The band has the same gap. The dispatch machinery already supports this case: DispatchObject<T> builds on a static Table(), and when T has a static TypeInfo it now takes GetTypeInfo and GetIDsOfNames from the library. So I derive each class from DispatchObject and give it an empty Table and a TypeInfo that calls SnabberBandLibTypeInfo with the class's own IID. I don't write a separate IDispatch by hand. That keeps the names in one place, the library.

QueryInterface hands out the IDispatch base for both IID_IDispatch and the object's own IID. IUnknown stays mapped to IObjectWithSite, so identity does not change. A test creates each object through IDispatch and checks several things. As() with the own IID returns the same pointer, and IObjectWithSite is still reachable. GetTypeInfo(0) gives a type whose guid is that IID and whose cFuncs is 0. Looking up any name gives DISP_E_UNKNOWNNAME, and Invoke of any id gives DISP_E_MEMBERNOTFOUND.